Laying a long line whose two ends both lie on the backwards layer is slower than it should be, since such lines do a lot of per-pixel work. Lines are laid constantly, so this costs throughput. The wanted outcome is faster laying that colors exactly the same pixels as before.

Today `Lay` takes the fast route only when both ends are inside and `IsShortLine` holds; then it calls `PlotShort` with a pointer-based `plot`. Any longer line with both ends on the layer goes down another path, which probably does more per-pixel work than needed. `Counted` also takes a pixel pointer and recovers x and y with signed division by `buffer_.stride`. I want a dedicated routine for the long, fully inside case. It will walk pixel indices directly with the same stepping as RasterInside: n steps along the major axis, with x chosen when the extents are equal, and a diagonal step whenever the error term reaches 2n. For each pixel it tests the taken bit and, if the bit is clear, writes the color.

To keep this cheap, `Counted` should take an index and divide with unsigned 32-bit arithmetic by `buffer_.width`. That relies on two things: rows lying back to back, and a layer holding fewer than 2^32 pixels. So I need to confirm that stride equals width wherever `Init` sets up the buffer. The existing `plot` lambda then passes `px - buffer_.bits`.

Tests should compare the laid pixels against the old result in every octant and for negative directions. They should also cover the equal-extents and single-point cases. Three more things need pinning down: an already-taken pixel keeps its color, a long line spanning whole rows or columns stays correct, and tile `full_` bits get set.